When a feed match names a team that only partly matches known teams and those candidates get rejected, the feed analysis either says nothing (if some total was still found) or shows the generic unknown-team notice. Users can't tell why the name failed. The analysis should also use the match's league when resolving names. Each affected side should get exactly one clear warning explaining the rejection.

Right now warn_unknown in analyze_feed_matches only fires when the side's total is zero. It emits unknown_team_notice for that name, and the warned set dedups it. The analyzer call also doesn't get row.league. So name resolution can't use league context. When partial-name candidates are turned away, nothing specific reaches the user. I'm assuming the analyzer now reports this through home_name_note and away_name_note on AnalysisResult. That still needs confirming against the analyzer side, along with the extra parameters to analyze_matches.

I'll pass the note into warn_unknown. The function should warn when the total is zero or when a note is present. It should prefer the note text over the generic notice, so a side is described by that single line rather than both. I considered emitting the note separately beside the existing notice. But that would duplicate messages for the same name and skip the warned dedup. Routing both through one gate keeps one warning per name.

Edge cases:
- A note with a nonzero total must still warn.
- An empty note with a positive total stays silent.
- A repeated name warns only once.
- With no warn callback, nothing is emitted.

Tests should check exactly these, plus that row.league reaches the analyzer.